The settings tests need to cover several cases they do not check today. A settings file that is a link to itself must be refused with the loop error and left as a link, not treated as missing and replaced. A store that would make the file longer than the 1 MiB the programs read must be refused with EFBIG, reported once, and leave the file untouched; otherwise the programs could never read it again. A text value where a number is wanted must be reported the way a bad number is. The root-only permission test also needs to skip cleanly when the other user cannot reach the test folder.

The settings tests now have one test for both unreadable cases. It makes Settings.ini a folder, checks the refusal, removes the folder, then writes a file with only owner_write and runs a death-test child. When the test runs as root, that child drops to uid 65534, a constant written into this file. Nothing checks that this user can reach the temporary root. If it cannot enter the folder, the child gets a different error and the test fails for a reason that has nothing to do with settings. The same uid is also written into the serial port tests. I want one shared helper that names the other user, becomes it, and says beforehand whether that user can reach the paths a test needs. If it cannot, the test skips with that reason instead of failing.

Because only the permission case needs the other user, I split the test in two. The folder test keeps its checks and no longer cleans up halfway for a second case. The new permission test sets the root's permissions, asks whether the other user can search the root (X_OK), and skips if it cannot. Only then does it remove read permission from the file and run the child through the shared helper. The count of five entries in the root afterwards stays as it is.

The case list for "not a file or too long" gets a link loop: Settings.ini as a symlink to itself. The danger is that opening it fails, the code takes the failure for a missing file, and a store writes a fresh file over the link. The case expects ELOOP from the same findings helper the other cases use. It also expects read_symlink to still return "Settings.ini", so the link is shown to have survived the refused stores.

The store limit is the deeper problem. Reads already refuse files past 1 MiB with EFBIG, but a store could grow a file that is just under the limit past it. Every program would then refuse the file on its next start. The test writes a file 19 bytes short of 1 MiB and stores a COM1 value that is longer by a 30-byte suffix. The store must fail with EFBIG and report the path, the resulting size (written size plus the growth) and the 1048576 that are read. It must leave the file byte for byte and leave no ".new" file behind. A second refused store, a default for MidiIn, must also return EFBIG without a second report. A store that fits, a same-length /dev/ttyS1, must still succeed and read back, so the limit is shown not to block everything near it.

A value of the wrong kind is the last gap. CapacityF=n:abc is already reported as a bad number and leaves F: without a limit. CapacityA=s:abc should read as missing in the same way, leave the floppy at OS_FLOPPY_BYTES, and be reported with the same "with a number from 0 to 4294967295" wording. A text key holding a number, LabelA=n:7, should be reported as expecting s:TEXT. Applying the platform settings twice must still give each report once. The expected order is line 3, then 4, then 2, which probably follows the order in which the platform settings are looked up rather than the order of lines in the file. I want the test to pin the exact messages, including that order.

The production code has to change with these tests: the loop refusal, the size check before the temporary file is written, and the once-only reporting of both the size refusal and wrong-kind values. The serial, host-run and other suites that used their own uid should move to the shared helper.